CircuitSession's class comment no longer matches the behaviour we want. A later stage must never work on results made from earlier inputs. If an earlier stage reran on other inputs or stopped, the later stage should stop and say what to run first. The comment must state this contract correctly.

The comment above CircuitSession currently says that a stage which runs again or stops "leaves no later stage anything of the previous run". It also says the shared records are handed out while they are what "its own commands put there for its values". Both phrasings are vague. The first reads as if rerunning silently clears later stages. It does not say that a later stage must check that its inputs match what the screen reads now, or that it stops with a line naming what to run first. The second does not tie validity to the values currently in the boxes. I am rewriting the comment so it states the contract exactly. A stage works only on results made from what it reads now. Results from later stages become void when an earlier stage reruns on other inputs or stops. The shared records belong to the session only while they came from this screen's commands for the values now in its boxes.

The behaviour itself probably lives in the session's stage methods, and I still need to check those against this wording. A test should pin down the stale case. Solve, then change a value and re-read, then ask for branch values or checks. That request must stop with the "run X first" line and must not return old currents. Another screen writing to the shared records must also make this session stop handing them out.